Parts of the program reach into each other's insides. A source in one part includes whatever header it likes from another part's folders, not the single header that part offers to the parts above it. As a result, that offered header does not really mark the boundary, and nothing stops new reach-ins from creeping back. The layering test already checks which parts may use which. It should also check that a part is reached only through its face or its port headers. Any includes of insides that must stay should be few and named, each with its reason.

The layering test today walks every source, collects its uses of other parts, and checks only that a part uses parts below it. An include records which part it touches and the header it names, but the test does not check which header inside that part it is. So a file in objects can include formview/forms/forminstance.h directly, and the test is satisfied. I want a second test over the same sources() and uses that looks at the included header itself. For the parts that have a face (records, exchange, formview, objects, editors), an include from another part must name that face. It may also name a port header at the top of the part's folder, matching <part>/<name>port.h. The interpreter gets no entry because the shell, the one part above it, still includes its headers, so I skip any part without a face rather than fail it.

Some declarations that callers outside a part need live in inner headers today. Examples are form_loop_running, shows_external_text and edit_external_text, FORMDBCOUNT and FORMEODB, and cursor_holds_key. They have to move into the faces (formview.h, objects.h), and the inner headers then include the face so their own users still compile. The callers switch to the face includes. Every caller still needs a look once the declarations move.

Not every reach-in can go. formview/ordinals.cpp builds the export table of the file engine's callbacks, so it includes records/files/callbacks.h. I keep an explicit exception list of source/header pairs, each with a comment giving the reason, and docs/ARCHITECTURE.md should list them too. I could loosen the rule, say by allowing any header at a part's top level, but that would hide exactly the drift I want to catch, so exceptions stay explicit.

The test has to pin down a few things. Any unexpected include fails, and the message names the file, its part, the header, and the face it should use. The port regex only accepts a lowercase folder followed by a name ending in port.h. An exception that no longer matches any include also fails, so the list cannot rot. The list is capped at six entries so it does not quietly grow. The count of checked includes must exceed 250, so a broken scanner that matches nothing cannot pass silently. I also need <utility> for std::pair.